The SQL that fills a test database with hundreds of long-named dogs sits privately in the file-size-limit test, with its row count hardcoded. Other tests, such as new startup and database tests around unfinished writes, need the same big dog list, possibly of another size. The fixture should offer it, with the count chosen by the caller.

Today the size-limit test keeps its own ManyDogs string. It holds a recursive CTE that inserts 400 rows into Psi, and each name is padded with "z Dlouhého údolí nad řekou" so the HTML dog list grows past the file size limit. No other test can reach it, and the 400 is fixed in the text. I am moving it into the fixture as a static Fixture::manyDogs(int count), which fills in the count with QString::arg. Copying the string into each new test would let the copies drift apart, so I am not doing that.

The size-limit test then calls Fixture(true, Fixture::manyDogs(400)). The true argument probably matches the fixture constructor's existing first parameter, and I still need to check what it means. The insert keeps its breed, class and owner IDs (2, 3, 2), so any fixture that uses it must already contain those rows. The count is interpolated straight into the CTE, so it should be positive. The existing size-limit test, which still has to fail past the limit with 400 dogs, is what pins this down.